When the sound output device goes away mid-play, such as a headset being unplugged or the sound server stopping, playback and recording do not notice. If the system has another default output, the voices should move to it and go on unchanged. If it has none, the player should end with a failure where it was heard. A lost input should end the recording with what was captured, still saveable, instead of hanging silently.

Today start_output only opens the device when it is not already open, so a device that vanished while open looks fine to the engine. The Device base gets a way to report output or capture as lost, plus a way to reopen the default output at the current format. In its service rounds the engine checks the device. For the output, it first tries reopen_output with out_format, so voices keep their format and play on. Only if that fails does it record the output as lost, and the owners read that through a public output_lost and end with a failure. Reopening at the same format matters: renegotiating the format would force every voice to be rebuilt. Capture loss is tied to the owner that was recording, through capture_lost(owner), and it lasts until that owner calls stop_capture. The data already in the ring stays readable, so the recording can keep what came. start_output also has to retry the reopen after a loss. Resuming a play that was paused while the device went away goes through it.

The manual test device needs controls to match: unplug_output, with or without another device remaining, then plug_output, and unplug_input. While the output is lost its clock keeps running the service and capture, but nothing renders. Tests should check that an unplug with another device remaining is seamless. An unplug with none should fail the playing wave. A paused play should fail to resume until plug_output and resume after it. A lost input should end the recording with its data intact.